The code and its tests rely on std::bit_cast from <bit>, so they fail to build on toolchains whose standard library lacks it. The project, including its float round-trip tests, should build and run on those compilers without losing exact bit-level float comparisons.

Right now the test that builds oddProject sets doorOpenMinutes and goodsDensity to specific NaN bit patterns (0xFFC00000 and 0x7FC00000) through std::bit_cast. Elsewhere, sameRecord, sameFloat and valueBits compare floats by their uint32 bits with the same call. All of these pull in <bit>, and std::bit_cast needs a standard library new enough to provide it. That is the only reason these files need that header, so older toolchains stop at the include or the call. I'd rather not drop to memcmp or a union at each call site. A single helper in a shared sheet/portable.h, called bitCast, keeps the same template shape, so every use becomes a rename and <bit> goes away everywhere.

The helper has to keep the exact bits. That includes the sign bit of the 0/0 NaN and -0.0F, because sameRecord tells the zeros apart and the odd-project test depends on it. The helper probably uses memcpy with a size check. The existing tests should pin this down: oddProject's NaNs, the signed zero and the denormal must round-trip bit for bit. Other users of <bit> in the project still need a look.